A steady run that stops at its K 1 iteration limit without converging should end with the not-converged status and say so in the log, whatever flow driver it uses. Some driver paths still end such runs quietly as normal runs. When the limit is a single iteration, the message also reads "after 1 iterations", which is wrong. The iteration-limit tests need to match this behaviour. They should cover drivers whose inner calls report convergence along the way, and a grid-level run that really does converge, so that a converged run is never reported as not converged.

EndAtIterationLimit returns early if the flow has already failed or converged. Otherwise it sets FlowNotConvergedFlag and writes a status line built from a fixed format, "Solution not converged after %d iterations (K 1): …". With a count of one this produces "1 iterations". I want the word to follow the count, with one format for the "no residual was computed" branch and one for the largest-residual branch. Both should use the same clamped count, max(iterations, 0), so zero and negative values still print as zero.

The other change is in outcome rather than wording: a steady run that runs out of iterations should no longer end as a normal run on any driver. The block-parallel case is the clearest. Its call used to end at the limit with no "Solution" line at all. It should now log the three-iteration not-converged line and leave FlowNotConvergedFlag at 1. Tests elsewhere that run a channel for four, five or twelve iterations and expected status 1 now need the not-converged status. Each needs a short comment saying the flow is not yet converged by then. Those files will need the header that declares that status.

In the table-driven iteration-limit test, every row currently uses K 1 3 and checks that the log never contains "Solution converged". That check is too strict. The grid-level driver solves each coarser level with its own call, and those calls can converge and log that they did; only the finest level's last call stops short. So the blanket check goes. What matters is the final status and whether the "not converged" line appears. I'll note on the grid-level row why a "converged" line can appear before the final not-converged one.

I'm lowering the limit from three to two for most rows. The point of those rows is that the limit cuts the run short, and two iterations leaves more margin before this channel could converge on any driver. The depth-averaged driver is a special case. Each outer iteration is 20 passes, and after two outer iterations its last pass has already converged on this channel. So that row uses K 1 1 and expects the singular "after 1 iteration" text. That also gives the pluralisation a test. I'll keep the expected text as a prefix that ends at "largest residual ", because the residual value itself isn't stable enough to match.

I also want a row that proves the opposite case. On the grid-level driver with K 1 1, the levels converge in one outer iteration. That run must end with status 1 and no "not converged" in the log, which guards against the not-converged report firing after real convergence. The test already follows that path when the row's expected line is empty, so this is just one more row.

Two small cleanups come with this. I'll add a PrintTo for LimitCase that prints only the row name, so failure output stays readable instead of dumping the struct as raw bytes. The name generator's parameter becomes `row` to match how the rest of the file talks about table rows. The test for a limit reached with no iterations, which checks that no residual was computed, should keep passing unchanged, because that branch still prints the count and now just chooses the right word form.